Several CLI tests that cancel a run with Ctrl-C each carry their own copy of the same logic. The copy polls the run log, waits for a given "Processing …" line, then sends SIGINT to the child once. The copies already differ slightly, and each test file needs its own signal include. The logic should live in one shared place in the child-process test support, so the interrupt tests read plainly and behave the same way.

Today, AnInterruptDuringAFileCancelsTheRest and AnInterruptWithTwoJobsFinishesTheFilesInFlight in the batch CLI tests, and ACancelledRunReportsWhatItDid in the run-records tests, each pass RunChild an inline onTick lambda. The lambda checks that run.log exists, reads it through the fixture's Log() or Read(), looks for "Processing big1_x.mdl", and on the first match sets a captured signalled flag and calls ::kill(pid, SIGINT). Each test then asserts signalled is true and expects exit status 130. The duplication is why each file includes <csignal>, and the copies have drifted in which read helper they call.

I'll add a helper next to RunChild in ChildProcess that takes a path, the text to wait for, and a bool& for signalled, and returns the onTick function. Once signalled is set it returns at once, so SIGINT goes out at most once. It reads the whole file in binary through an ifstream. A missing file just reads as empty, which replaces the explicit Exists check. The lambda must capture path and text by value, because they are the helper's own parameters and end when it returns. signalled stays a reference that the test owns, so ASSERT_TRUE(signalled) still reports whether the trigger ever fired.

The fixture's Log() and Read() helpers can't be used from shared support, so callers pass m_dir / "run.log". <csignal> moves into ChildProcess.cpp, and the test files drop it. The existing assertions already pin down the behaviour: that the interrupt was sent, exit status 130, and the expected stderr or report contents.